The task commands work from whatever the table last drew, but another program can share the database. Checking off or dragging a task writes every field back, which silently undoes outside edits, and acting on a task deleted elsewhere goes wrong. A Ctrl- or Shift-click on a check box can complete the wrong task. Completing a task or saving a list can be left half-written. Archiving asks to overwrite a file it only appends to. Cancelling the file picker skips the offer to clear completed tasks. Clearing completed tasks leaves a wrong list label.

Today every task command gets its task through selectedTask, which reads the selected row and calls hydrate on the item. The comment there shows why: a record never loaded would write empty fields back. But an item the table has already drawn is probably kept as it was, so hydrate does not read it again. Another program may have changed the notes or importance since the row was drawn. Completing then writes those old values back over the new ones. If the row was deleted meanwhile, the command acts on a task that no longer exists.

I'll replace selectedTask with taskAt(row). It calls reload, so the task is read fresh, and then checks exists. If the task is gone, it calls reloadView so the dead row drops out, and returns nullptr. Taking the row as a parameter also fixes checkOffRow. Right now it calls table->selectRow(row) and then completeTask, which reads the selection. A Ctrl- or Shift-click on the box can toggle the selection in the same click, so the selection may no longer point at that row. So checkOffRow will call a new completeTaskAt(row) directly, and completeTask becomes completeTaskAt(selectedRow()).

Completing a task writes several fields: the rec code, the start date, and either the completed mark or a new due date. A failure partway leaves the task half-written. I'll open a Transaction on database_ before those writes and commit it just before reloadView. The same applies to lists. Creating a list inserts a row and then sets its name in separate steps, and renaming writes the list object as it was last loaded. A new writeList(key, name) will do both cases inside one transaction. It hydrates first so the row's other columns go back unchanged, then sets the name, dehydrates and hydrates again. editListOK calls it for both the new-list and rename paths, and puts the result back into categories_.

The drag-and-drop handler has the same stale-write problem on a larger scale. For every task shown, it hydrates, sets indexSort and dehydrates the whole record, so one drop can undo outside edits on every row. It should write only the position, using a writeIndexSort on the item, still inside the one transaction that keeps the drop quick and all-or-nothing.

Two smaller fixes. archiveCompletedTasksTo appends to the chosen file, so the save dialog's overwrite question is misleading; I'll pass DontConfirmOverwrite. After the dialog, a failed archive still must not offer clearing, because those tasks exist nowhere else. An empty path, though, means the user chose no archive, and they should still be asked whether to clear. clearCompletedTasks loads the completed tasks and reloads the table, but the list label is not updated. Switching to showView with the completed view name should fix the label.

The signal connections here will go through the same command(...) wrapper that the other controller files now use, so these handlers are handled like the rest. Tests should pin down the outside-edit case. Draw a row, change notes and importance behind the table's back, tick the box, and check that the new values survive while the completion or recurrence still takes effect. A second test ticks the box with no modifier, with Ctrl and with Shift, and checks that only that row's task is completed. It is also worth testing a task deleted before it is checked off, and that cancelling the archive dialog still asks about clearing.